Decoding a photo sequence ahead uses a fixed memory budget that callers can neither change nor observe. Memory-constrained callers cannot tighten it, and tests cannot check that frames decoded ahead actually stay within it. We want the budget to be settable per source before the first frame is taken, and the highest number of bytes in flight so far to be readable. A tight budget must still deliver every frame, in order, with the right pixels.

Today the pipeline accounts for bytesInFlight. It adds each scheduled frame's cost when it starts one, and a frame that needs more than the budget is decoded only when no other is in flight. But the budget comes from the fixed DecodeAheadBudget, so it can't be set from outside, and nothing records how high bytesInFlight went. I'll keep a per-source m_decodeAheadBudget, initialised from DecodeAheadBudget in the constructor, with a getter and setter, and copy it into pipeline->budget when the pipeline is built. That pipeline is built lazily, which is why the setting only counts before the first frame. For observation I'll track peakBytesInFlight in the Pipeline, updating it with std::max right where bytesInFlight grows. The accessor reads it under the pipeline mutex, because decode workers change it, and returns 0 before any pipeline exists. This is better than exposing bytesInFlight itself, which by the end has fallen back.

The test writes ten flat 560×540 JPEGs and sets a budget of one and a half frame costs, where a frame costs 560·540·4·2 bytes (decoded pixels plus pixel buffer). So no matter how many cores want to run ahead, only one frame fits at a time. It runs a transcode and checks all ten samples arrive in order with the expected colour. It then checks that the peak is at least one frame cost, so the tracking is real, and at most the budget. If a single frame ever exceeded the budget, that bound would need a separate look.